When a machine check is run from the command line (--check with a checklist and a JUnit file), its results go only to the terminal and the JUnit file; nothing is kept in the visit the way recipe saves are. The visit report's machine check section also expects an older file shape with "title" and "results". Every check run, whether from the command line or the app, should leave its results, including the checklist name, overall outcome and each step, in the visit under way, so the report can show what was checked and how it went.

Today the command-line path in main goes straight to runCheckCommand, and the visit recorder is never installed for that run. CheckRunner::finish only sets its phase to Idle, stops its ticker and emits finished, so nothing durable is left behind. The report's checksSection reads check-*.json files from the visit folder, but it assumes a "title" and a "results" array of name/outcome/detail objects, falling back to dumping the object's keys. No code I know of writes that shape. So the cause is simply that check results are never kept, and the report reads a format nobody produces.

I want the runner itself to hand its JSON (CheckReport::json) to a sink when it finishes. Then both the GUI and the command line produce results the same way, and the check module does not depend on the visit recorder. main sets the sink to VisitRecorder::keepCheckResults. That writes check-<timestamp>.json through a QSaveFile, with milliseconds in the stamp so files sort by name in time order. runCheck has to install the recorder and end the visit around the command. The report then reads "checklist", "outcome" and "steps", showing expected against seen and the time taken when it is above zero.

The command-line test should pin down three cases. It searches XDG_DATA_HOME recursively for check-*.json, sorted by file name, before and after the run. A refused checklist (no JUnit written) adds no file. Otherwise exactly one file is added, and the newest one holds outcome "passed", "failed" or "not run" to match exit codes 0, 1 and anything else, plus the checklist name "Mixers". The report test's fixture also needs the new shape, with one passing and one failing step.